At heart rates of 100 bpm and above, P duration and PR interval vanish whenever the detected P wave ends within a few milliseconds of the QRS onset. Genuine sinus tachycardia, whose PR segment shortens, loses its PR this way. P and PR should be reported whenever every beat has a P wave and both values are in range.

In `Measure`, when a P wave is found on every beat, `pMs` and `prMs` are reset if either falls outside its range. They are also reset when `hrBpm` is at least `TachycardiaBpm` (100) and `qrsOnset - pOffset` is at most `Ms(PrSegmentMs)` (4 ms). That second clause is a guess at 2:1 flutter: a flutter wave runs into the QRS instead of returning to baseline. But the PR segment shortens at fast sinus rates, and the delineated P offset can land on or next to the QRS onset. So a real sinus P wave is taken for flutter and PR is silently dropped. Tuning the threshold only moves the misfire. The gap between a P offset and the QRS onset is too small and noisy a signal to separate the two rhythms, so I am dropping the check and its constants entirely.

Afterwards, P and PR are discarded only when either value is out of range. The `PrOnlyWhereEveryBeatHasAPWave` test needs a case with a fast sinus rhythm whose P wave ends at the QRS onset, and it should expect PR and P duration to be reported. I still need to check any case that expected flutter to suppress PR.